Setting an op attribute from Python loses or mangles values. `setNyopOPAttr` and `setNyopOPAttrArray` take an int only if it fits 32 bits. Larger ints, such as full-range values for the unsigned 32- and 64-bit data types, fall through to the float overload and get silently rounded. Python floats are narrowed to 32 bits even when the attribute is a double.

Every Python or numpy int should reach the library exactly. A value that cannot fit the requested data type should be refused with a clear `TypeError` that names the type and its range. Floats should keep full double precision.

Today the setters are bound twice, as `setNyopOPAttr<int32_t>` and then `setNyopOPAttr<float>`, and the array setter the same way. pybind11 tries the int32 overload first. A Python int past the 32-bit range fails that conversion and is then taken by the float overload. So a value like a full-range uint32 or uint64 arrives as a 32-bit float and silently loses digits. A Python float meant for `nyopDT_DOUBLE` is narrowed to `float` before the library sees it. The cause is that the bound C++ types are narrower than both the data types the library accepts and the Python values users pass.

I want the int overload to take any Python int, or numpy integer, as `AttrInt` and check it against the requested data type itself. That check needs a per-type range: int32 bounds for `nyopDT_INT`, `nyopDT_UINT_8` and `nyopDT_UINT_16`, up to `UINT32_MAX` for `UINT_32`, the full signed-to-unsigned 64-bit span for `UINT_64`, and "a finite double holds it" for the floating types. A value that fails raises a `TypeError` saying "does not fit" plus the type name and its range text. The float overload becomes `double`. The int overload stays first, so an int never lands on the double one. I prefer this to widening to `int64_t`, because `int64_t` would still push values between 2^63 and 2^64−1 onto the float path.

There are some edge cases. Negative ints must be compared as signed against `min`, and non-negative ones as unsigned against `max`. An int too big for a double must be refused for the floating types rather than turned into infinity. The error message has to cope with ints too long for `str()`, hence the hex fallback.

The array getter's buffer-and-`memcpy` reading probably belongs beside the scalar getter in the attr header, so I fold it into a shared `readAttr<T>`. `kGetArrayText` moves along with it, and `<cstring>` is no longer needed here. I still need to check that the header provides both `readAttr<T>` and `kGetArrayText` with the same null-op check. The bench module binds `setNyopOPAttr` with its own no-op setter and must switch to `AttrInt` as well.

Tests should pin these down:
- 2**32−1 is accepted for `UINT_32` and 2**32 is rejected naming `nyopDT_UINT_32`.
- 2**64−1 and −2**63 are accepted for `UINT_64`, and one past either end is rejected.
- A numpy int64 goes through the int path.
- A double keeps full precision for `nyopDT_DOUBLE`.
- An int too large for a double is refused for `nyopDT_FLOAT`.
- Array reads still return the same values.